On Wine, opening a game file that lies inside the game folder fails when the file's full path is longer than 260 characters, for example in deep folders with Cyrillic names. Packing should still be able to open and read such files, as it does on Windows.

In openInside, after opening the file, I call GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED to get the file's real path. That real path is then compared against the long form of the folder, with its trailing backslashes stripped. If the returned length is not smaller than the buffer, `real` is resized to empty. Wine apparently gives no final path once the path passes 260 characters. In that case `real` ends up empty, the containment check cannot succeed, and deep files are refused even though they really do lie inside the folder.

I don't want to drop the check or trust the caller's path as given. Instead, when `real` is empty, I fill it from realLocation(path), which needs the FileFacts include. That keeps the same comparison against realFolder. I should confirm that realLocation resolves links the way the handle query does, so the check means the same thing on both paths. The existing deep-folder Cyrillic test should also check that lookUpGameFile reports Present for a case-differing relative name, and that openInside returns a valid handle.